The roll-up panel's caption is fixed once the panel is built, so it cannot follow a change of interface language at runtime. The main window is moving to live retranslation, and its reference panel's title, along with the roll button's accessible name, needs to update when the language switches. Otherwise that caption stays in the old language while everything around it changes.

Right now the RollPanel constructor creates the caption label as a local QLabel holding the caption and hands that same caption to rollButton_ as its accessible name. No pointer to the label is kept, so nothing can change the text later. The main window is switching to registering translatable texts with callbacks, and for bsSkinExPanel6 it wants to build the panel with an empty string and push the translated caption in afterwards. That needs a setter on the panel. I also considered handling LanguageChange inside RollPanel, but the panel doesn't know where its caption comes from. The owner's texts_ registry already does the retranslation, so a plain setter fits better.

I'll keep the label in a title_ member, declared in the header with a forward-declared QLabel. I'll add setCaption, which sets both the label text and the roll button's accessible name, so the two stay in step. The constructor calls it at the end, so a caption passed to the constructor still works for any other callers. A test should check that setCaption updates both the visible title and the button's accessible name, including after the panel has been built with an empty caption.